The mail-check benchmark only measures the program's windows offscreen. Users never run it that way, so the timings say little about what a real session costs. The benchmark should run its windows on a private X server with a window manager whenever those tools are installed. Without them, or when offscreen is explicitly asked for with `--offscreen`, it should fall back to offscreen and say so. It should also be possible to profile only the measured part of a round under perf. Finally, its own mail servers should keep their mailbox in memory, so that the server's disk churn doesn't distort the program's file writes.

Today the shared benchmark helpers offer `intOption`, `median` and `BenchServers`. `BenchServers` either takes the directory named by KORVANE_MAILSERVERS or starts its own servers under a temporary directory, `own_`. Everything about the display comes from whatever platform the caller chose, in practice offscreen. So the timing never includes a real windowing system, compositing through a window manager, or the frame cost a user pays.

I want a helper that the benchmark's main calls before the QApplication exists. It re-executes the same binary under a private X session and returns that run's exit status. It returns -1 when the caller should carry on: when `--offscreen` is in argv, when we are already inside that session, or when Xvfb or openbox is missing. In the missing-tools case it prints a line to stderr so the fallback isn't silent. I mark the inner run with an environment variable, KORVANE_BENCH_ON_X. That avoids endless recursion and also gives the benchmark an `onPrivateX()` check, because the goal differs between the X server and offscreen.

Writing the X setup again in C++ would duplicate scripts/xsession.sh, which probably already knows how to start and tear down Xvfb and openbox. So I run bash, source that script, call `start_x`, and run the binary with QT_QPA_PLATFORM=xcb. The script's exit trap handles cleanup. I locate the binary through /proc/self/exe rather than argv[0], so a relative invocation still works. I fork and exec rather than use QProcess, since no Qt application exists yet. I flush stdio before forking so buffered output isn't printed twice. A failed fork or wait, or a child that doesn't exit normally, counts as status 1. The PATH lookup is a small scan with access(X_OK), and it falls back to "/usr/bin:/bin" when PATH is unset. The script path has to be compiled in as KORVANE_SOURCE_DIR, so the build files need that definition; I should check that it is set for the bench target.

For profiling, `perf record -D -1 --control fifo:…` starts disabled and obeys "enable"/"disable" written to a fifo. A small RAII class, `ProfiledSpan`, writes those commands when KORVANE_BENCH_PERF_CTL names the fifo and does nothing otherwise. That keeps setup and mail delivery out of the profile. Opening the fifo blocks until perf reads it, which is acceptable because the variable is only set when perf is running.

For the servers, I construct `own_` from a template under /dev/shm when that is a writable directory, and under QDir::tempPath() otherwise. A real server deletes handed-out mails on its own disk. Here the mass removals shared a filesystem with the program's new files, and on a filesystem without a journal that makes file creation much slower. When KORVANE_MAILSERVERS is set, the template still applies to `own_` but `dir_` comes from the variable as before.

To verify: `--offscreen` must never spawn X. Running without Xvfb or openbox must print the notice and still measure. The inner run must see KORVANE_BENCH_ON_X and not re-exec again. The exit status must pass through. With the perf variable unset, `ProfiledSpan` must have no effect.